Our shared test helpers (temporary folders, fake clocks, file-size limits, recording outputs) sit in a project namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so gtest names need awkward qualification. The helpers should live under a name that no longer clashes, and every test should keep building and passing.

The backup-set store tests create scratch directories with `testing::TempFolder`. Because they sit inside the project namespace, that unqualified name resolves to our helper namespace, not GoogleTest's. It works, but it means any gtest facility here probably has to be written `::testing::…`. The purge tests already do this with `::testing::TestWithParam`. It is easy to get wrong and confusing to read. Renaming the helper namespace to `test` removes the shadowing. The other option, fully qualifying every gtest use, only spreads the workaround.

In this file the change is mechanical. `LoadsPlainFilesWithSetNamesOnly` (both `dir` and `empty`) and `FailuresNameTheSet` switch to `test::TempFolder`. The test bodies stay as they are. The helper header and every other user have to move together: the instance-lock, profile, download, file-io, purge, save-folder, job-file, engine and job-window tests all use `TempFolder`, `FakeClock`, `FileSizeLimit`, `RecordingJobOutput` or `InstantWaiter`. Otherwise the build breaks. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, along with a search for any leftover `testing::` helper references.